Numbered pieces of a split set are not recognised on Windows when their names differ in letter case from the set's key (for example "FILE.001" against "file"). Windows file systems ignore case, so the pieces should be matched and ordered the way the system itself compares names.

Today NumberedSequence::PlaceOf refuses a name unless it is longer than key_ and std::string_view::starts_with(key_) holds. That is a byte-exact comparison. On Windows, where names that differ only in case name the same file, a piece whose prefix is cased differently from the key gets no place, and the set looks as if it has a gap. The path rules header is gaining FileNameStartsWith, which compares by FileNameKey: letters A to Z are folded on Windows and left as they are on POSIX. I call that here and add the include. I do not fold case locally, because this comparison has to agree with the other prefix scans: PiecesThere, AllReadAs and the folder's name set, which uses FileNameOrder.

The rest of PlaceOf reads the number from fileName.substr(key_.size()). That still works, because ASCII folding keeps the length. Digit suffixes are not affected by case. Split-letter suffixes probably still expect lower case and need a check. A test should show that a mixed-case prefix gets a place under the Windows path style and is rejected under POSIX.